Parsing the command line today hands back an empty optional and writes the refusal text through a separate string pointer. Every caller has to declare a string, pass its address, and remember to read it. A caller that passes a null pointer gets the refusal without any explanation at all. The refusal should come back together with the result, so a caller either gets the options or the message for standard error. The message texts, including the usage appended to some of them, must stay exactly as they are.

Right now `LaunchOptions::parse` takes the arguments plus a `std::string* message` and returns `std::optional<LaunchOptions>`. Each refusal goes through the local helper `refuse`. If the pointer is non-null, `refuse` writes "veltaro: " plus the text, a newline and optionally `kUsage`, and it always returns `std::nullopt`. So the failure and its reason travel by two different routes, and a null pointer silently drops the reason.

The project already has `platform::Result` (from platform/Foundation/Result.h), which is used elsewhere for a value or its error. I'll make `parse` return `platform::Result<LaunchOptions, std::string>` and drop the out-parameter. I could keep the optional and only tidy up the pointer, but that keeps the split. I'll turn `refuse` into `refusal`, which just builds the message string and relies on it converting into the error side of the Result, the same way other call sites return a bare error. The format stays the same: the "veltaro: " prefix, the newline, and `kUsage` only for unknown options and missing values. The timeout refusal stays without usage.

The header's declaration and comment have to change, and the header now needs to include Result.h. The tests have to call `parse` without the string: successful cases stream `options.error()` on failure, and refusal cases check `refused.error().starts_with(...)`. I'll use `ASSERT_FALSE` there so `error()` is never read on a success. The program's main entry point, which probably prints the message and exits, still needs a look so it reads `.error()`. The tests should pin down that `--help` with an unknown option still succeeds, that the default timeout stays 3, and that each refusal's text is unchanged.